Now that the emulated "cdaudio" device plays audio through a playback engine, the MCI tests could end up on the machine's real audio output and wall clock. Then replies such as "status cdaudio mode" or "position" would depend on machine speed and sound hardware, and the tests would flake. The shared test fixture should make playback deterministic and silent, with time that only the test advances.

The test helper's DeviceGuard currently does two things. It closes any open cdaudio device, and it restores the default drive choice. The interpreter's open now builds a PlaybackEngine from makeAudioSink(), and status reads mode and position from that engine instead of the drive. So whatever sink the process defaults to decides how fast position advances. That couples test outcomes to real time.

I'll have the guard own a shared VirtualClock. Its constructor installs an audio sink factory that hands out a NullAudioSink bound to that clock. Setting keep samples on probably lets tests inspect what was played. The destructor clears the factory with nullptr after closing the device, so later tests get the default again. Capturing the shared_ptr by copy keeps the clock alive inside the factory. I'll also expose a clock() accessor on the fixture so tests can step time explicitly.

Order matters in the destructor. The device is closed first, which resets the engine and its sink, and only then is the factory reset. The guard constructs before any test body sends "open". Tests should pin down two things: position stays put until the clock is advanced, and it then moves by the expected amount while playing.